Replies from the Elemis printer are given only the caller's timeout, counted from the start of the read, however many bytes the reply is expected to hold. On a slow serial line a long block reply can still be arriving when that time runs out, and the read then fails although the printer is answering correctly. The whole wait for a reply should also allow a little time for each byte the reply is expected to carry, in the same way across printer families, so long replies on slow lines are not cut off.

Today `Receive` sets a single deadline: the current tick count plus `timeoutMs`, with a negative timeout treated as zero. It passes that number to `ReadMore` and `TakeFrame`. `ReadMore` works out the milliseconds left with a local `Remaining` helper and gives up when none are left. So the budget covers only the caller's timeout and ignores the reply's size, even though `BlockLength` already says how many bytes are expected. On a slow line a full block can take longer to arrive than that timeout, and the frame is then reported as missing.

I want to use the shared deadline type from the port layer instead of keeping tick arithmetic in this file. It is built from the timeout and the expected byte count, so the per-byte allowance is computed the same way for every family rather than again here. I build it once in `Receive` from `timeoutMs` and `BlockLength`. `ReadMore` and `TakeFrame` take it by const reference, and the reads ask it how much time is left, which is probably what `Cap(TotalMs())` gives. Once that is done, `Remaining`, `<algorithm>`'s use for it and the `core/Clock.h` include go from this file. The header's comment on `Receive` should then say that the wait is the timeout plus a little per expected byte. One thing still needs a look: the old code clamped a negative `timeoutMs` to zero, and I need to confirm the shared type does the same.

The simulator's own `--baud` option for this family goes away, because the line pacing is meant to be one of the line options shared by every family. For tests, the reports test should widen its bounds on the read timeouts by `kReplyMsPerByte` times `kElemisStatusBlock`. Both the 10 s bound and the report's own timeout move up by that amount, so a later change to the allowance shows up in the test.